The word "Spec" is used for two different things. It names the text that lays out the setup's views (sections, buttocks, waterlines, profile, side-by-side groups), and it also names a single normal word read by the macro reader. That makes the setup code hard to follow and to search. The layout text should be called a view layout everywhere it appears, including the setup entity's public accessors and its constants. The normal word should simply be called a word. Stored files must keep reading and writing exactly as they do now.

In this file, `TArrangement::ViewPolylines` takes the layout text as `Spec` and hands it to `ViewTokens`, which trims it and splits it into parenthesised groups or single words. The setup entity stores the same text in a `Spec` member, with `GetSpec`/`SetSpec`, `MaxSetupSpecLength` and `DefaultSetupSpec`. Meanwhile the macro reader's `ReadNormal` also calls its argument `Spec`, even though it is just one word like "X+" or "[1,0,0]". The comments already speak of a "layout", so the code should say "view layout" to match. I will rename these consistently rather than add an alias, because keeping both names would prolong the confusion.

This is a rename only. Parsing, the 256-character cut, the default "Z=1 Z=3 Z=5 Z=7 Z=10 Z=12 PROF", and the "Setup=" line in the saved block all keep their current text and behaviour. The header declaration of `ViewPolylines` and every caller of the old accessors have to be renamed as well. I still need to check callers outside these files. The existing setup tests, moved to `GetViewLayout`/`SetViewLayout`, should keep passing: default value, read-back, truncation, and the modified flag.